The console logger and the toasts take their level and kind as free strings, so a typo silently shows the wrong colour. A log line posted from a worker thread can also still run after the main window has been closed and destroyed. Levels and kinds should be checked at compile time, and work posted from other threads should be dropped once the window is gone.

Right now `_log` checks `on_ui_thread()`. On the interface thread it calls `append_console_line` directly. From any other thread it goes through `post(0, ...)`, and that lambda captures `this` and the message. `post` forwards to `post_to_ui(ui_guard(), ...)`, and it is not clear that the guard follows the window's lifetime rather than this object's. The window has `WA_DeleteOnClose`, so a worker that logs after the user closes the window could post work that touches a console that no longer exists. I plan to post directly with `guard_`. It is probably reset from `on_window_destroyed` when `root` is destroyed, so once the window is gone a late log is dropped instead of run.

The level becomes `LogLevel` and the toast kind becomes `AlertKind`, matching the service interface. That means `console_level_colour` must accept the enum, and every caller in the flow classes and in the USB code has to stop passing strings. `ui_post.h` moves under the theme directory, so its include path changes. A test should check that `_log` from a worker after the window is destroyed neither runs nor crashes, and that each level maps to its colour.